Helpers and constants that are local to a single source file carry a prefix naming that file's feature, such as ConstructionPickAperture, ConstructionDegreesToRadians, ModifyPickAperture and TransformProgram. They sit inside an anonymous namespace, so the prefix only adds noise and repeats what the file already says. Drop these redundant prefixes across the command files so the names read consistently, with no change in behaviour.

This file's anonymous namespace defines ConstructionPickAperture as 5 and ConstructionDegreesToRadians as pi over 180. TConstructionParam passes the aperture to TQZD2D_SelectObjectsParam. TangentLineAtAngle uses the conversion factor to turn angleDegrees into radians. Since both names have internal linkage, the "Construction" prefix guards against no clash. The other command files did the same thing with their own prefixes (Modify, Transform, Pattern, CheckedViewParam). The result is a scatter of near-identical constants whose names differ only by the file they live in. I rename both to PickAperture and DegreesToRadians and keep their values as they are.

I could instead pull one shared PickAperture into a common header. That would tie unrelated commands to a single value, though, and each command may later want its own aperture, so plain file-local names are the lighter step. The thing to check is that nothing else visible in this translation unit, such as a header this file includes, already declares a PickAperture or DegreesToRadians that the new names would shadow or make ambiguous. Every use has to be updated in step, and that is only these two sites. No behaviour changes. The existing construction tests, covering the tangent-at-angle geometry and the pick behaviour, should pass unchanged, and a clean build is the main check.